The delays that force folder reads to finish out of order (earliest folder slowest first, then scattered by path) are written out twice, in the walk-order test and the read-ahead file system test. They should be one shared test helper so both tests exercise the same orderings and cannot drift apart.

Today the walk-order test builds a vector of two delay lambdas. The first divides 2000 microseconds by one plus a `turn` counter captured by reference. The second is the folder path's hash modulo 1500. The test resets `turn` to 0 before each run. The read-ahead test copies both lambdas with its own `std::atomic<int>` counter. Both take `std::function<std::chrono::microseconds(const std::string&)>`, which is spelled out at length.

I'll give that signature a name, `ReadDelay`, in the shared test header beside `ScopedFolderReadHook`. A function there returns a fresh pair of delays. The counter goes into a `shared_ptr` to an atomic that the first lambda captures by value. That way, returned copies outlive the function, and parallel readers can still bump it. Each call starts the count at zero. The walk-order loop can therefore call the function per run instead of resetting `turn`, and that helper needs the atomic, memory and vector includes, so the walk-order test can drop its own atomic include. `list` keeps only a reference to the delay, through the hook's lambda. The temporary from `OutOfOrderDelays()[i]` lives until the full expression ends, which probably outlasts the hook inside `list`, but I'll check that. The tests should still compare each delayed run's rows, output and errors with the unhurried reference, for 8 and 2 readers.